Each command-line tool (mpadec, mp2compact, soundrom, blitrun, mkromset) carries its own copy of the code that reads an input file whole and writes an output file. The copies have drifted. Some skip the read-error check, some write through a temporary file and some don't, and the error messages differ in wording and detail. I want every tool to read and write files the same way, with the same failure handling and the same kind of error message. Then a fix made once applies everywhere.

In mpadec, a local read_file opens the input, reads it in 64 KiB chunks and checks ferror, but reports only "cannot read" with the path. The output path is opened inline with fopen. A pcm.empty() guard skips fwrite when no frames had samples. On a failed write or fclose it removes the partial file. mp2compact, soundrom, blitrun and mkromset each repeat the same logic with small differences. mp2compact's reader never checks ferror. blitrun's writer goes through a ".tmp" file and rename, and its messages carry strerror text. Nobody chose these differences; they come from copying.

I am moving all of them onto the shared tool_read_file and tool_write_file in tools/common/tool_files.h. Both take a char buffer for the message. mpadec then prints "mpadec: " followed by that message, so the wording and any errno detail come from one place. I am putting a single 512-byte msg just before the read and reusing it for the read and the write. I'm keeping tool-specific checks out of the helper. mpadec's INT32_MAX / 8 size limit stays where it is, and in blitrun the RAM_SIZE and word-size checks stay in read_file, now renamed read_list.

The edge case is empty output. The old code avoided passing pcm.data() when pcm is empty. The helper now gets pcm.data() with a size of zero, so I need to confirm it handles a zero length without touching the pointer and still creates an empty file. Tests should cover three things: the "mpadec:" prefix when the input is missing, an empty PCM output file from an input whose frames carry no samples, and whatever the helper promises about leaving no partial output after a failed write.